Entering an X or Y value for an element in the template editor should move it exactly as dragging or arrow keys do, keeping the item on the label and its model matching. Today the spin-box path follows its own rules, so the results can differ.

Right now the type-and-axis overload of moveElement writes the value straight into startX or startY. It then sets the item's x or y from px of the model and calls followItemPosition. Its comment says an unlocked item stays on the label, so a locked item probably keeps whatever value was typed. The mouse and key handlers I am adding for moving, resizing and keys also need to write positions back. A second copy of this logic in those handlers would drift from this one.

So I want one item-level overload that takes the item, model, axis and value. The spin-box path and the mouse and key paths will all call it, and showGeometry still refreshes the page afterwards. When the element has no scene item, the model coordinate is set directly as before. A test should type an off-label value for an element and check that the item and its model end up at the same place a keyboard move would give. It should also check that an element without an item gets the raw value.